The BMP rendering test checks what each picture puts on screen, but it never checks that rendering hands back the buffer it used to hold the file. A leak there would go unnoticed. Each case should confirm that the heap is as it was before that render ran.

The test PicturesStandOnTheBackgroundInTheirOwnPalette runs through a table of cases: the full-screen picture, small.bmp at different positions and backgrounds, and zero.bmp. For each one it asserts that render returns 0, that the VGA mode is graphics, and that every pixel is right. Nothing in it looks at memory. If render loads the file into a heap buffer and misses freeing it on some path, the test still passes. I take a snapshot of heap_control_block()->used_blocks once, before the loop. After every render I expect the count to match it again. Comparing against one fixed baseline catches a leak in any single case, and leaks that add up across cases. Counting used blocks, not bytes, seems enough, because the buffer here is a single allocation. The ExeTest checks memory through used_bytes and pmm_used_size instead.

Putting the check right after render keeps a failure tied to the case it came from through SCOPED_TRACE. The zero-sized picture is the edge case worth covering. It may skip allocating or take an early return, and either way the count still has to come back to the baseline. While I am in this code, clang-format keeps packing the case table two entries per line with odd alignment padding. I switch formatting off around the table so one stray space does not fight the formatter.